When a receiver answers a file offer with "always", the sender goes on the accept list, and any later attachment that only claims that sender's id is taken without asking. A claimed id alone should not be enough. Unless a directory lists the sender at the address the connection actually comes from, the receiver should be asked again. The end-to-end test should expect that prompt.

Today the transfer end-to-end test for decline and "always" checks the opposite of what we want. After B answers "always", the test calls b_->forget(), sends a third attachment, and expects it to land with no zap_offer at all. So the accept list is trusted on the sender's claimed id alone. I want acceptance to be vouched for: the sender has to be on the list, and a directory also has to record them at the connection's address. The quick-message accept path calls note_peer_address(remote_uid(), peer_host_), which probably supplies that address. In this test nothing puts A in a directory at its address, so the third offer has to prompt again.

I'll rename the test so it says the unvouched sender is asked again, and add a comment on why "always" isn't enough here. The third step now answers the offer with answer-zap ... accept, then checks that A sees "End: File sent ok." and that the file holds the new bytes. The forget call and the saw("zap_offer") check no longer fit. The acceptance logic itself lives elsewhere and still needs a look. A separate test should cover the vouched case, where the address matches and the file is taken unasked.